Copy All in the results window does not put the same text on the clipboard that Save As writes. The results use CRLF line breaks, and Save As keeps them, but the clipboard gets bare LF breaks. Text pasted into the game's data files or into Windows editors then differs from the saved file. Copy All should copy the results exactly as they are, CRLF included, as Unicode text. Every command in the results window should also work from the keyboard. Alt+C (Close) and Escape should both leave the results window and bring back the generate page, so no one needs the mouse to get out.

Today the Copy All handler turns the results into plain text with LF line endings, even though the results themselves have CRLF. The existing test in ResultsExportTest expects this: the text "Name := Läser 1\r\nSize := 10\r\n…" comes back from the clipboard as "…\nSize := 10\n\n…". The clipboard and the saved file therefore disagree. I want the clipboard to hold the results verbatim, so I am changing that expectation to the full CRLF string. The check that Copy All leaves the user's selection alone (selectedText stays "Size") should keep passing.

A fixed string would only cover one case. To show the clipboard and the file really match, I am adding a step to the save loop that already runs Save As with each filter and reads the file back. After each save it clicks cmdCopyAll. When the filter is the UTF-8 one, it compares the clipboard text, encoded as UTF-8, byte for byte with c.saved. For the game file type the saved bytes probably use another encoding, and the clipboard is Unicode, so a byte comparison would not mean anything there. The test skips that comparison instead of forcing it.

The keyboard part needs a new test that runs twice: once leaving with Alt+C and once with Escape. Each run shows the results for "Name := Mine\r\n" and clears the clipboard. It then presses Alt+A and expects the clipboard to hold that text. Alt+S should produce exactly one file request. Alt+K should produce exactly one message, and the page should still be frmDisplayResults afterwards. Finally it presses the exit key and expects frmFacGenerate.

A button's mnemonic clicks the button a moment later so the press can show. A plain QCOMPARE right after the key would therefore fail, so the check right after each key uses QTRY_COMPARE. Services records are cleared between steps so that each count covers only one key.

I still need to check the results form itself. Each button needs an ampersand accelerator, and those letters must not clash with each other. Escape needs to be bound to the same close path as Close. The shell test expects the window to return to its normal size after Escape, so closing through either route probably has to restore the size too.